The AVX path that interpolates four frames at once does not build with clang. It passes 256-bit vectors by value into the shared Hermite kernel and takes one back as the return value. Across the AVX/non-AVX function boundary clang rejects this as an ABI change, even when the call is inlined. The wide path needs to compile, and the scalar and 128-bit callers must keep working unchanged.

Right now `curve` is an always-inline template that takes ym1, y0, y1, y2 and f by value and returns the interpolated V. For float and 128-bit vectors that is harmless. The `Frames<4>` specialisation calls it with `__m256`, though, and that code is probably compiled for AVX while the generic template is not. Passing or returning a 256-bit vector by value between those two changes the calling convention, and clang refuses it even though the call is inlined. Marking the template itself for AVX would drag that target into the scalar and SSE callers, so I'd rather get 256-bit values out of the signature altogether.

I'll take all inputs by const reference and write the result through an out reference in a new `curveInto`, keeping the arithmetic exactly as it is. `curve` stays as a thin by-value-return wrapper over it for float and 128-bit use. The AVX caller in `Frames<4>` switches to `curveInto` and applies the gains afterwards. A test should check that the four-frame path still matches the scalar path sample for sample.